When two processes both write to the same single-file index, they can end up waiting on each other. One process's commit holds the write lock and waits for every other process to close the file. The second process, which still has the file open, then tries to write and waits for that write lock. Today that write sits out its full write timeout, and the committing process may also run out of time. The stall is pointless.

The write should fail at once in this case. Its error should name the committing process and say that this process must drop its handles of the file before retrying. When the lock holder is only holding the lock and is not yet committing, the write should still wait its timeout as before.

Right now a writer asks for the reserved byte without blocking and keeps retrying until its deadline. The retry loop sleeps between tries, starting at 1 ms and growing to 100 ms. Any refusal caused by another process holding the bytes (EACCES or EAGAIN) just leads to the next try. The loop cannot tell a writer that will finish soon from one that cannot finish. Only the writer holding the reserved byte takes the pending byte, and it takes it only to wait for the shared range, which this process holds too. So if the pending byte is held, that commit cannot end before this process closes the file. Retrying until the deadline only ends when one side times out.

On the first refusal I want to check whether the pending byte is held, using `lock_holder` on `kPendingByte`. If it is, the write returns an error naming that pid right away, instead of entering the retry loop. I could instead shorten the timeout or back off differently, but that still spends time on a wait that cannot succeed. The lock probe gives a definite answer.

One edge case is the window before the holder's commit starts. It holds the reserved byte but not the pending byte, so the write must still wait the full timeout as for any writer. The probe also only reports other processes' locks, so this process's own locks cannot cause a false refusal. The error is I/O-kinded and its display text reads: the tag, then "its commit (process N) holds the write lock until this process has closed the file", then advice to drop this process's handles and retry. After the refusal the lock state should fall back to Shared and not be left half-taken.

Because of this rule, another process cannot commit while this process holds the file open. So the comment in `Index::open` about a shared writer core picking up other processes' commits is now out of date, and I will rewrite it.

The test spawns a child that writes a segment and so holds the reserved byte, then waits. I check that the pending byte has no holder and the reserved byte's holder is the child. A write with a 50 ms timeout then fails with WriterLocked. Next I let the child commit and poll until the pending byte shows a holder. A write with a 60 s timeout must then fail well under 5 s with the exact message. Finally, closing my handle lets the child commit, exit with code 0, and leave one segment in the file.